The colour editor fuzz target drives the picker through typed colours, typed components, bar moves and drag ends. It never exercises what happens when a row is selected and the editor only shows that row's value. Showing a value must not write anything back to the grid, and afterwards the boxes, bars and colour text must still agree. That path should be fuzzed as well, so that a display-only action that writes, or that leaves the editor inconsistent, is caught.

Right now the loop picks one of five actions with ConsumeIntegralInRange(0, 4): setting the colour text, setting a component box, moving a bar, ending a drag, and a fifth case. None of them feeds a row's stored value into the picker the way selecting a row does. The harness therefore checks consistency only after user edits. A bug in the display path, such as ShowValue quietly going through the same write path as an edit, would pass unnoticed. The header comment also lists only bounded lists, in-range colours and agreement after user actions. It should gain the promise that showing a value writes nothing.

I'll widen the range to 0..5 and add the new action as case 5, so the existing cases keep their numbers. The new case snapshots GridWrites(), then calls ShowValue with a random string of up to 20 bytes and a random choice of Utf8 or Western encoding. It checks that the write count has not changed. It then checks that each of the three component boxes reads ComponentBoxText(BarValue(c), false), and that ColorText() is either empty or equal to HexColorDigits(Color()). Empty text is allowed because a row value that is blank or not a colour probably clears the box instead of inventing one. Counting writes is more direct than comparing grid contents, because a write of an identical value would still be a write.